When a data channel is closed locally, its close event arrives only once the peer resets its side of the stream. If the peer never answers, because it refuses or ignores the reset, the channel never reports closed and the application waits forever. The close should end after a bound, and the failure should be logged.

Today closeChannel resets the outgoing stream and returns, relying on onSctpStreamsReset to erase the channel from channels_ and deliver the close once the peer answers. Nothing bounds that wait. A peer that refuses or ignores the reset, or a reset stuck waiting for data, leaves the channel in limbo on a connection that is otherwise fine. So I record in a new map, guarded by channelsMutex_, the time each assigned stream started closing. onTick already runs periodically, so it can scan the map through a helper.

For the bound I reuse consentTimeout plus failedTimeout, the time the connection itself gives a silent peer, rather than adding a new setting. When the bound passes, I drop the map entry, log an error, and deliver the close. The channel stays in channels_, because its stream was never reset and must not be reused. A peer answer erases the entry in onSctpStreamsReset, and closeAllChannels clears the map. A test should show that an unanswered close delivers closed only after the bound, and that an answered close never triggers the error.